Modal windows and the benchmark harness each write their own message loop around GetMessageW. The two copies treat WM_QUIT differently: the login window posts the quit again for the main loop, while the bench loop just stops. The login loop also stops quietly when the queue fails. What is wanted is one shared way to run a nested loop until a condition holds. A quit that ends that loop should come back to the caller with its exit code, so it is neither lost nor seen twice. The main loop should keep its current behaviour.

Right now runMessageLoop is an endless GetMessageW loop. It returns wParam on WM_QUIT and -1 when GetMessageW fails. The login window has its own copy of this loop, plus a closed_ check and a PostQuitMessage on quit. runEventsUntil in the bench code has a third copy that drops the quit. Inside this file, the peek-and-dispatch loop (takeMessage feeding dispatchOne and setting `any`) is also written twice, in dispatchWaitingMessages and in waitWhileDispatching.

I'll write runMessageLoopUntil(stop). It asks stop before each GetMessageW and returns the exit code of a WM_QUIT as an optional. It returns nullopt when told to stop or when the queue fails. runMessageLoop then becomes that call with a stop that never fires, mapped through value_or(-1), so the main loop still returns wParam on quit and -1 on failure. I could have the nested loop re-post the quit itself, the way dispatchWaitingMessages does with putBackQuit. I won't, because whether to re-post depends on the caller. The login window re-posts the code for the main loop, and the bench harness has nobody after it. Giving the code back leaves that choice with the caller.

I'll also move the duplicated takeMessage loop into a helper, dispatchTaken, which returns whether it dispatched anything. The include moves from ui/win32/handles.h to platform/win32/handles.h along with the header relocation. The header needs <functional> and <optional>, plus doc comments for the new function and the -1 case. The login window and the bench runner switch over to the new loop.

The test should post two probe messages and then a quit, and cover two cases. When stop turns true after two checks, both probes are dispatched, the result is nullopt, and WM_QUIT is still in the queue. When stop never fires, both probes are dispatched, the result is 9, and nothing is left queued.